Screen readers and other assistive tools present our main window as an anonymous filler instead of as the application's window. They should see a proper top-level window frame, so that users relying on accessibility tools can find and navigate the app.

MainWindow is a plain QWidget that inherits its constructors through `using QWidget::QWidget`. With nothing else in place, Qt's accessibility layer builds the default interface for a top-level plain widget, and that reports a filler-like role instead of a window. The widget itself is fine. The problem is only the role that assistive technology receives. I want an interface that reports QAccessible::Window for MainWindow and leaves every other object to Qt's defaults.

The natural hook is an accessibility factory. The factory does a qobject_cast to MainWindow and returns a QAccessibleWidget with the Window role. For any other object it returns nullptr, so other widgets fall through to Qt's normal lookup. The factory has to be installed before assistive technology queries the window, and it must be installed only once. So MainWindow gets an explicit constructor, declared in the header in place of the inherited one, and that constructor installs the factory through a function-local static. This runs once per process no matter how many windows exist, and a C++11 static initializer is thread-safe. A test should construct a MainWindow, call QAccessible::queryAccessibleInterface on it, and check that role() is QAccessible::Window. It should also check that an ordinary QWidget still gets its default interface.